A view inside a scroll view reports the wrong safe area insets once its parent is scrolled. Content that extends far past the parent's edges reports insets as large as the overhang, rather than just the height of the bar covering it. Content scrolled under the bars should be inset by those bars and by no more, at any content offset, including negative ones.

Today `View::safeAreaInsets` takes the parent's `safeAreaLayoutFrame()` and compares it with the child's frame shifted by the negative of the parent's bounds origin. The layout frame is probably already in the parent's bounds coordinates, so once a scroll view has a non-zero content offset, the two rectangles are compared in different spaces. The result is also clamped only at zero, never from above. A 1000-point content view in a 200-point scroll view therefore reports the whole overhang as an inset.

I'll build both rectangles in the parent's bounds coordinates. The safe rect is the parent's bounds inset by the parent's own `safeAreaInsets()`, and the child's rect is its plain `frame()`, so a scroll offset shifts both alike. Each edge is then clamped between zero and the matching parent bar before dividing by `scale_`. This means a view reaching past a bar is covered by at most that bar.

A test should scroll a tall content view under a root with top and bottom bars. At a positive offset, both bars should show up as insets at exactly their own sizes. At a negative offset, where the content is pulled down below the top bar, the top inset should drop to zero while the bottom stays at the bar's size.